When the settings file is busy at startup and is freed later, a save made before the freed file has been read can overwrite it with settings that never saw its contents. A save in that window should not write. The file should stay as it is until it is taken, along with the changes already confirmed, so changes made elsewhere are not lost.

The store already waits for a busy file at start. Once the test frees the file by setting heldReads to 0, Revert still returns SettingsLoad::Busy and leaves m_nInterval at 90. The file is only taken through TakePendingFile(changed), which merges the confirmed changes. Nothing checks Save in that same window. I suspect Save decides whether it may write by asking whether the file is locked right now, not whether a pending file is still waiting to be read. If so, freeing the file would let Save overwrite the on-disk interval of 40 with the local 90 before the pending contents are ever merged.

I want Save and Revert to share one rule: while a pending file is unread, neither goes past it, even after the file is free. Checking the lock alone does not say whether the contents have been taken. So I'll look at how Save guards its write and make it refuse while the pending state is set. The test should check that Save returns SettingsSave::NotWritten and that SavedInterval() still reads 40. Then TakePendingFile should still return Loaded afterwards.